The test that says F1 does nothing in the window is too weak. It checks only that the focused box keeps its text and focus, that no close is requested and that the window stays visible. The test would still pass if F1 reached the box as a key press, or if some other code put an F1 shortcut on the window and that shortcut fired. The window should swallow F1 completely, and the test should prove that. It should also show that a shortcut left on the window still works for a key the window does not take, so a passing result is not just a sign that shortcuts never fire.

F1DoesNothing types "12" into the box 编辑框L and collects close requests. It then clicks F1 on that box and checks four things: the box keeps focus, its text is still "12", no close was asked for, and the window is visible. Every one of those checks passes even if F1 reaches the line edit and is ignored there, or if a shortcut for F1 fires. So the claim that the window takes F1 and does nothing with it goes untested.

I will add two observers. The first is a small event filter object that counts KeyPress events for one key arriving at a given widget and always returns false, so it only watches. I install it on the box for Qt::Key_F1 and expect a count of zero. The second is a QShortcut for F1 parented to the main window, with a counter hooked to activated; I expect zero activations. That needs the QShortcut include. A negative check like this could pass trivially if shortcuts never fire in this test harness. To guard against that, I delete the F1 shortcut and create one for Shift+F1. The window leaves Shift+F1 alone, probably, and a click of that combination should raise the count to exactly 1. I delete that shortcut afterwards as well, so nothing lingers on the shared main window for later tests.

The F1 shortcut has to be deleted before the Shift+F1 click. I also give each counting lambda its own shortcut as the connection context, so the lambda goes away with the object. The counter for the box compares only the key code, which is enough because its count is checked only after the plain F1 click, before Shift+F1 is clicked. A comment above the test states what it pins down: neither the focused box nor a shortcut that something else put on the window gets F1.